The "go" window transition does nothing at all. Its Play always reports failure, so any screen switch configured to use it never animates. Its Init ignores the direction and frame-length attributes in the XML. Its random mode never picks a direction, and setting a direction accepts any value. Instead, the outgoing screen should slide away in the configured direction (left, right, up, down, or splitting outward from the middle horizontally or vertically) and uncover the incoming screen, which stays in place. Configuration should be validated, and each frame should report its duration, just like the other window transitions.

Right now CWceUiGoAni is a shell. The constructor sets m_nFrameLength to 33 and m_nDirection to a bare 2. Init only forwards to CWceUiWndAnimate::Init. Play returns FALSE whatever it is given. SetRandomParameter is empty, and SetDirection stores whatever it receives. Any window using this effect fails on the first frame, and XML that names a direction or a frame length has no effect.

The sibling animations (barn, slider, blend) are being filled in the same way, so I want this one to have the same structure. Init calls the base Init and logs on failure. It then reads the direction through impReadDirection, using a mask of accepted directions, and reads the frame length through impReadFrameLength. Play passes through impBeginPlay, which produces the target rect and a done flag. If the animation is not done, Play calls a new private impDraw, then writes m_nFrameLength into *lpPlayTime. Keeping the shared steps in those helpers is better than writing attribute parsing and bitmap checks again in each class. impDraw needs a declaration in the header, and the direction constants and helpers need checking there too. The mask I pass is 0x15E. It probably covers exactly the six directions this effect draws, and I should confirm that against how impReadDirection reads its bits.

What sets "go" apart is which image moves. The outgoing bitmap is copied with an offset of d, the displacement for this frame. The incoming bitmap is copied at its own coordinates into the strip that was just uncovered. For LEFT, the old screen shifts left and the new one appears from the right edge. RIGHT, UP and DOWN mirror that. For MID_LR and MID_UD, the outgoing image splits at the midpoint and each half moves outward by d, and the incoming image is revealed in a band of width 2d centred on the midpoint. This differs from barn, where the old screen does not move, and from slider, where the new one moves too. The two inward "to middle" directions, LR_MID and UD_MID, belong to barn and not here. impDraw logs and returns FALSE for any direction it does not handle.

Edge cases need care. d comes from CalcAnidisplacement. For the split modes the total is half the width or height, which is zero for a one-pixel area. I wrap the call in a small Travel helper that returns 0 when the total is not positive. That way nothing moves, and the displacement routine is never asked to divide a zero distance. With odd sizes, mx and my round down, so the right or bottom half is one pixel larger. Both halves still move by the same d, which keeps the motion symmetric. On the last frame the leftover pixel is still covered by the outgoing right or bottom half, not by the incoming band.

SetDirection should reject values outside 1 to 8, and also LR_MID and UD_MID. It falls back to right and logs the problem, so a bad runtime call cannot send Play down the failing branch. SetRandomParameter chooses evenly among the six supported directions with std::rand. The constructor uses the named WCEUI_ANIMATE_RIGHT constant in place of the literal 2, probably the same value.

Tests should cover several things. Each direction should place the from and to pixels at the expected offsets for a middle frame and for the last frame. *lpPlayTime should equal the configured frame length. Init should return FALSE for a direction outside the mask, and SetDirection should fall back to right for an invalid value. The split modes should not crash on one-pixel and odd-sized rects. Finally, the random choice should always give one of the six directions.